Comments read from a file grow the header's comment array differently from comments added through vrdAddHdrComment. The reader does its own plain realloc instead of following the header's growth rules. Both paths should grow the comment array the same way, so a header behaves identically however its comments arrived.

Today growComments sits in an anonymous namespace in the header source, so only vrdAddHdrComment can use it. Its comment notes that the header records no capacity and that callers may hand in their own malloc'd arrays of any size, and the function has platform-specific handling behind the malloc.h include. The reader's addComment skips all of that and calls realloc with count + 1 slots. The two ways of growing the same array can therefore drift apart. I can't make the reader's copy match the helper exactly, so the real fix is to share the one function. I'll move it into a named internal namespace, vrdpriv, and declare it in an internal header that both translation units include. It won't go into the public header.

Both callers keep their own guards. They clamp a negative commentCount to 0, and both refuse to grow at INT32_MAX: the reader returns false, and vrdAddHdrComment exits on allocation failure. The helper itself doesn't change. A test should parse a file with several comments, then add more through vrdAddHdrComment, and check the count and contents. It should also cover a header whose comment array the caller allocated.